Opening or hovering a waveform preview for the noise shapes (waveforms 8 and 9) currently advances the same random sequence the voices use. So simply drawing a preview changes the noise heard next. Previews should leave playback noise untouched while still looking like the runtime's noise.

Right now `WaveformProvider::Preview` fills its buffer for w == 8 or 9 by calling `runtime::rand()` once per point, scaled by 1.0 or 0.5. That call probably pulls from the shared generator the voices also draw from. Each preview redraw therefore consumes `kPreviewPoints` values and shifts what the voices play next, so rendering UI alters audio. I could save and restore the generator's state around the loop, but that depends on how that generator is exposed and is fragile.

Instead I'll compute the values locally. I'll use the same linear congruential step the runtime uses (multiply by 214013, add 2531011, take bits 16–30 as 0..0x7FFF), with its own state starting at 1. The preview then shows the runtime's sequence from its start, is deterministic, and never touches the shared state. The mapping to −1..1 and the 0.5 scale for w == 9 stay as they are. A test should check that calling Preview for w 8 and 9 leaves the next `runtime::rand()` value unchanged. It should also check that two previews produce identical output.